The first time a hidden window is shown, such as the launcher's backdrop or a menu item pushed at alpha 0, GTK does its first-show work on the spot. It sizes the window from the monitor's work area and sets its hints, and each of these is a round trip to the X server. This makes the first open slower than every later one. That one-time work should instead happen ahead of time, without being seen, for a hidden window already pushed at alpha 0. The window must stay hidden for the toolkit too, and its first show should then behave exactly like any later show.

Today ObjectDC pushes a hidden window at alpha 0 so that its X window and buffer exist, but GTK's own first-show work waits until the real Show. The fix is a GTK-only show followed by a hide: GTK does its work then, and wx's notion of shown never changes. The catch is that the map event from that show arrives after the hide. wx would read it as its own show, so its map-event handlers have to be blocked until a one-shot handler takes the event and unblocks them. At alpha 0 the window shows nothing and takes no input, so the brief map is never seen.

The guards are what matter most. The X11 side does nothing for a handle it does not know, for one with no xid, for one already readied, for a window at nonzero alpha, or for one that is already visible. ObjectDC::Ready adds its own checks: the DC must be OK, a picture must have been pushed, and the window must be hidden. That means a window with nothing pushed, or a shown one, is never readied. The recording service counts readies so a unit test can check exactly this. The LaunchWindow also moves SetIcons to after the first push, so the icons reach the server once the window exists and are not sent on first show. PrepareRoot and IconMenu::Prepare call Ready for the backdrop and for each item.

The X11 test should ready a window at alpha 0 and sync. It then checks that IsShown is false, that no wxEVT_SHOW with IsShown() true arrived, and that the window is off screen. Next it shows the window and checks the pixels and geometry, then hides and shows it again. Finally, Ready on a window that is already shown must leave it on screen. A launcher test should check that the first toggle behaves like later ones.